The free helper functions that handle player files, plain-file checks and safe saving are named in capitalised PascalCase, while neighbouring helpers such as writerIsGone, withSeparator and preparePlayerFile use lower camel case. They should follow one naming style, with no change in behaviour.

Right now the Commands namespace exposes PlayerFilesFolder, CheckPlainFile and WriteFileSafely. Nearby files have the same pattern, with RemoveStaleSaveFiles, the hi-score encode, decode, read and write functions, and LoadResource. Meanwhile the file-local helpers are written like writerIsGone and blankRecord. I want the free functions in lower camel case too. This is only a rename. Nothing about how the check or the safe write works should change. The size limits, the PlainFile results and the default LinkAtPath and Flush arguments on writeFileSafely stay as they are.

I could keep the old names as forwarding aliases, but that keeps both styles alive. A clean rename is simpler, and these functions are probably only called inside the project. That means every declaration, definition and caller has to change together: the settings and hi-score setup, the sound playback, and the comment in the save header that refers to WriteFileSafely by name. I leave TakeOverFileBesideProgram as it is here, and its name still needs a look. There is no new behaviour to test. The build must compile with no stale references left, and a search for the old spellings, including in comments, should come back empty.